The `render` command currently writes every program's pages to the output folder with no regard for the page budget. A play list that a send would refuse still gets PNGs for programs the card would never receive. Render should count pages against the budget the way a send does, and stop at the first refused program with the budget message. It should still hold only one item's pages in memory at a time.

Right now render loops over the items itself, calling buildPages and then releasePages through a scoped guard. It never looks at the budget, so its output can differ from what rebuildAllPages or a send would produce. I don't want to copy the budget bookkeeping (m_bulkBytesLeft, the running total) into the CLI. I'd rather have one loop in Project that both paths share. rebuildAllPages passes no visitor and keeps the pages. visitItemPages hands each item to a callback right after it is built, releases its pages, and stops when the callback returns false. Because `used` is added before the release, the budget still counts the earlier items' bytes even though their memory is gone. Render then fails with pageBudgetText at the first refused item, and any write error now leaves the lambda through captured variables.

The test is the existing refusal case, run again through visitItemPages. At each visit, pageBytes should be 0, which shows the previous item was released. The refusal should land at the same index, 128 / pages. Every earlier item should report `pages` pages, the refused one should report its single blank page, and the return value should be false.